The test host owns the add-in outright, so a scenario cannot disconnect or shut down the environment mid-command, for example through the exit command or while a dialog is open, without the add-in dying under its own handler. Scenarios also cannot check whether a dialog has disabled the environment's main window. Both are wanted so that these real lifecycle paths can be tested.

Today the host interface hands out a reference to an add-in that the headless host keeps in a unique_ptr. It is created once and destroyed after the environment in the destructor. The environment never shares ownership, so when it disconnects and releases the add-in there is nothing to release. A reconnect simply reuses the same object. I'll have AddIn() return a shared_ptr and keep only a weak_ptr in the host. The environment then holds the add-in while it is connected, and a fresh one is made once the last reference goes. The host destructor no longer resets the add-in. PollerRunning has to lock the weak pointer first.

Other parts have to change too. The add-in becomes enable_shared_from_this, and its click handlers hold it alive while they run. Form2 is handed out shared so an open dialog outlives a disconnection. For the new environment-enabled query, the host gives the simulated environment a main window and asks whether it takes input. If there is no environment yet, the query reports disabled. Tests should cover disconnect during a command, shutdown with a dialog open, reconnect producing a fresh add-in, and the main window being enabled again after a dialog closes.